The report window's tests do not cover the Help button, the menu keyboard shortcuts, or what happens when the save-as-text file dialog is cancelled. I want tests that confirm Help opens the report window's help topic, Ctrl+F and Ctrl+N run their commands from the keyboard, and cancelling the save dialog shows no message, so these paths are protected against regressions.

The existing test for New and Modify already drives the window through the fake dialogs and checks the two Notice messages and the five rows in ReportBox. The Help button is never clicked, though. The fake workspace records calls in its log, so after clicking HelpButton I can check that the last entry is "ShowHelp Report Window". That pins down which help context the window asks for without needing a real help viewer.

The keyboard shortcuts need their own test. I select row 0 so commands that act on the current report have something to work on. I queue a null file name so the save dialog behaves as if the user cancelled. Then I send Ctrl+F to ReportBox and expect exactly one file dialog, titled "Save Report As a Text File", and no message text at all, because a cancel should end quietly. Ctrl+N should then give exactly one Notice, the same one New gives when clicked. Sending the keys to the list widget and not the menu checks that the shortcuts reach the window from the focused child. If the shortcut context turns out to be wrong, the window code will need fixing too.